The command-line runner's Japanese messages are scattered through its main file as string literals. They cover the progress line, the history header, errors about the settings, history and report files, the folder hints and the interrupt notice. Some of them, like the priority failure and "に書き込めません", are spelt again where the engine or the window already has them. That makes the wording hard to review, keep consistent or ever translate. I want the runner's texts gathered in one place, with shared wording taken from its single source. Everything the user sees must stay exactly as it reads today.

Right now the runner spells each message at the place it is used. The progress observer passes a literal format with the "\r\033[K" clear-line prefix straight to fprintf. ListHistory writes the tab-separated header as a literal split across two source lines. It builds "履歴 PATH を読めません" by concatenation and prints the damaged-line count with its own "tarnwell-cli:" format. WriteReport, TakeSavedChoices and Main each compose their own file-path sentences, plus the two trailing hints about --folder and --help. The priority failure text "優先度の設定に失敗しました" also lives in the window's text namespace, so the same sentence exists in two places.

My plan is a header of inline constexpr const char* texts for the runner. The file's own messages move there. Wording the engine already owns comes from RunMessages: the priority failure, and the "に書き込めません" tail of the history write error. I need to check that RunMessages::PriorityFailed and RunMessages::CannotWrite exist with exactly those texts. The window's FormMainTexts is going away as well, so probably they are being moved there. The other option is to leave each literal next to its use and only share the two duplicated ones. I'd rather have every runner text in one list, so a reader or translator sees them all together. The usage text and the option errors stay beside the options in CliOptions, since they describe those options.

Splitting sentences around a path means choosing where the spaces go. "設定ファイル ", "履歴 " and "レポート " keep their trailing space. " を読めません" and " を書き込めません" keep their leading one. The history write tail from RunMessages has no leading space, so I add " " between the path and it. The folder-refusal pieces, " が長すぎます" and " は絶対パスではありません", belong in the same header because the saved-choices code composes them. When a piece is a const char* on both sides of a +, I have to start a std::string first. That applies to the missing-folder message, which begins with a bare text followed by "\n". Where the path is a std::string, the concatenation already works.

The printf formats need care. The progress format becomes a member string that prefixes the escape to the shared text. It is built once per observer rather than on every tick, and its conversions must still be %s, four %d and %.1f in that order, matching the arguments. The damaged-lines format keeps its %d and trailing newline. Passing non-literal formats means the compiler can no longer check the arguments against them. The comments beside each text should state what the placeholders are.

Some things stay as they are. The JSON branch of the history listing keeps its own literal "{\"runs\": [" because that is data, not a message. The stopped-run message still comes from outcome.Message. The header keeps the exact full-width parentheses in "書き（MB/秒）" and "読み（MB/秒）".

A test should pin the user-visible output byte for byte against today's texts. That covers the history header line, the damaged-lines notice with a count, the "設定ファイル PATH を読めません" and "レポート PATH を書き込めません" errors, and the "履歴 PATH に書き込めません" error with its single spaces. It also covers the missing-folder message with its three lines, the --help hint after a usage error, and "中断しました" on interrupt. For the progress line, a check that the format string still holds exactly the expected conversions would catch a drift between the text and the fprintf arguments.